Part of the JPEG Huffman-table code is out of step with the project's automatic formatting. The declarations of the two standard DC tables, the `standardTable` template header and the `counts` pointer in `JpegCoverage::made` are wrapped differently from what the formatter produces. As a result, every run of the formatter rewrites them, and any formatting check flags the file. These spots should be brought in line with the formatter's output so the file formats cleanly and later edits carry no unrelated whitespace churn. Behaviour and the table contents must stay exactly as they are.

Today `standardDcBrightness` and `standardDcColours` each put the `=` and the whole initialiser list on a second line under the declaration. The `standardAcBrightness` table just below instead keeps `= {` on the declaration line and continues the values on indented lines. The `standardTable` template has `template <std::size_t size>` on the same line as its signature. In `JpegCoverage::made`, the `counts` pointer breaks before its `=`. None of these match what the formatter emits, so they are what I need to normalise.

The cause is purely presentational: these lines were probably hand-wrapped or written under different settings. For the DC tables I follow the pattern the AC tables already use: `= {` stays on the declaration line, values fill the line, and the rest continues on one indented line. The template declaration goes on its own line above `QByteArray standardTable(...)`. The `counts` initialiser joins into a single line with its declaration. I take each of these from what the formatter itself produces, not from my own preference. Otherwise the next formatter run would just undo the work. Hand-tuning the wrapping, or fencing the tables off from formatting, would leave the file disagreeing with the tool, which is the problem I am fixing.

The one real risk is the byte tables. They are the standard Huffman definitions: counts by code length followed by values. `standardTable` deduces the array size from the type and hands it to `QByteArray::fromRawData`. If a number were dropped, duplicated or reordered while rewrapping, the size or contents would shift silently and decoding of pictures without their own tables would go wrong. So I check that each DC table still reads as the same sequence in the same order after rewrapping: the sixteen counts first, then the values 0 through 11. Only whitespace and line breaks move. The AC tables and the loop that sums `values` from `counts[length]` keep their current text.

Nothing else needs to change. The template signature, the `reinterpret_cast` expressions and the `definitions[slot]` accesses keep the same tokens. Other files may get similar formatting passes, but whether they need one still needs a look, separately.

For verification, running the formatter over the file afterwards should produce no further edits. The existing decoding tests should behave as before. If any test feeds a JPEG that defines no Huffman tables of its own, so that the standard tables are used, that case matters most, since it exercises the standard DC tables directly.